When a test waits for a plug-in's window that never appears, the name-based WhenShown helper looks only once, right away. If it finds nothing, it records a failure and leaves any modal loop running, so the test can hang. It should keep looking for a while like the generic helper, and on giving up it should fail the test and end the wait instead of hanging.

Right now the name-based WhenShown posts one zero-delay timer. That timer scans QApplication::topLevelWidgets() for a visible widget with the given objectName and casts it to TForm. If the window is not up on that single pass, it calls ADD_FAILURE and returns. That is too early when the window shows a little later. Also, nothing closes the modal that is already running, so the test sits in its event loop forever. The templated WhenShown<W> in the modal helper header already retries, up to `attempts` looks 10 ms apart, and filters by name. The name-only wrapper should forward to it with TForm, the name and 500 attempts rather than keep a second copy of that logic.

For that, the generic helper has to take over what the wrapper did on failure. On giving up it must call ADD_FAILURE with a "no window … was shown" message that uses the name if one was given and otherwise a phrase about the type. It should then close QApplication::activeModalWidget() if one exists, so the waiting test ends. The helper header then needs gtest included. A test should check that a window shown after a short delay is still found. It should also check that a window that never shows produces a failure and returns control instead of hanging.